Route files are inconsistent in how they read a request's JSON body and how they are wired up. Some unwrap a variant result by hand, others use a parse-into-out-parameter helper. A catch-all header pulls in much more than each file uses, and the entry points are named `add…Routes`. I want one uniform way to read a JSON object body, each file including only the headers it needs, and the route entry points named `register…Routes`, so the handlers read the same everywhere.

Today `apply` and `change` in the applications routes each call `api::readObject(req)`, check the result with `std::get_if<Response>`, return the failure if there is one, and otherwise take a const reference to the `Value` held in the variant. The same three lines appear in the report, block and translate handlers. The account and notify handlers use `http::parseJsonObject` with a separate `Response failure` out-parameter instead. The applications, report, block and translate files pull in `api/json_routes.hpp`, which probably bundles the answer helpers, the `signedIn` wrapper, auth and clock.

I'm going to standardise on a single `api::readBody(req, body)` that fills a caller-owned body and returns an optional refusal. Each handler then needs only two lines. The pattern `if (auto refused = …) return *refused;` matches how `api::limit` already reports a refusal. Because `body` is declared as a plain `Value`, it is no longer a const reference into a variant, so I need to check that nothing depends on the constness. Handlers that read it with `str` and `find` should be fine. I'll replace the catch-all include with the specific headers each file uses: body, answer, signed_in, accounts/auth and util/clock for this file.

Renaming `addApplicationRoutes` to `registerApplicationRoutes` means the declaring header and the call site at startup have to change in step, or linking will fail. Tests should pin down that a malformed or non-object body still produces the same error response from `apply` and `change`. They should also pin down that a company-side caller is still refused with 403 before the body is read.